The names of the sound effects and the match music are typed as bare string literals in several places. The player's sound loader, the asset generator that writes data/noise, and the tests each keep their own copy, so a rename or typo in one place makes the game go silent with nothing to show why. The sound module also prints its "No sound" warning straight to standard output, so it cannot be captured or redirected the way other diagnostics should be. The file names should live in one place, and the warning should go through the project's common diagnostic channel.

Right now the soundSlots table in the sound module lists each effect by a literal such as "jump.wav" or "han.ogg", in TTypeSound order, with its channel. playMusic loads "music-game.mod" by name. The generator that writes these files repeats every one of those strings, and so do the sound tests and the effect-file tests. Nothing ties them together, so the game and the generator can drift apart without anyone noticing. When the TNoise constructor fails in SDL_InitSubSystem or Mix_OpenAudio, it writes "No sound: " plus Mix_GetError() to std::cout. That is why the tests have to use gtest's internal stdout capture.

I'll point every user at shared constants in the data-files header: jumpSound through throwSound, the two voices, hanSound and gameMusic. The soundSlots entries stay in the same order with the same channel numbers; only where the names come from changes. I'll send the failure message through diagnosticLine, which lets me drop <iostream> here. I could have had the sound module export its table to the generator instead, but a neutral resources header suits the generator, which shouldn't depend on the player's sound code.

The generator and both test files need the same switch. The tests that captured stdout move to TDiagnosticCapture, including the one that checks missing files stay silent. I also need to check that nothing else still relies on the message reaching stdout. The test that pins soundFileName for four slots and soundChannel for two should compare against the constants, so a mismatch between slot order and names in those slots still shows up.